Counting colours in large truecolour pictures keeps a full 32-bit count per colour, which touches twice the cache lines it needs to. I want the counting narrower and faster, but the palette must still match an exact histogram, including for colours that cover tens of thousands of pixels.

Today `CTruecolourTable::Count` stores 2^32 - c in each 32-bit slot and decrements it, so a zero before the decrement marks a new colour. I plan to switch to 16-bit counts over the table's first half. When a count wraps, it restarts at 1, and the colour is appended to `overflow_` to stand for the 65535 pixels it dropped. `Counts()` then adds those back, using a small bit filter so that most colours skip the map lookup. Saturating the count would be simpler, but it would lose exactness and change rankings, so I rule it out. `Reduce` has to take its counts from `Counts()`, and the header comment on `table_` needs updating.

The risky spots are off-by-one errors at the wrap. A count of exactly 65535 never wraps. 65536 and 65537 wrap once. 131072 wraps twice. Equal counts test whether tie ranking still matches the histogram. The current large-picture tests use all-distinct colours, so none of them comes near 2^16. I'll add a 1024×1024 case that holds those exact counts plus many rarer interleaved colours, shuffle it, and compare it with `ExpectSameAsHistogram`. Using `std::size` on the counts array needs `<iterator>`.